The station title's safe-stop wording is misleading. When focus is lost, it says "fenêtre quittée", which suggests the window was closed or left. In fact it has only gone into the background. "commande quittée" for steering-left reads oddly too. The labels should say accurately what happened, so operators understand why the robot stopped.

Right now safeStopCase maps the safe-stop detail strings to French phrases. "focus-lost" becomes "fenêtre quittée", "window-closed" becomes "fenêtre fermée", and "steering-left" becomes "commande quittée". Any other detail is passed through with utf8. "Quittée" reads almost the same as "fermée", so an operator can't tell a focus loss from a closed window. For a steering release, "quittée" is just clumsy. I'll change the focus-lost phrase to "fenêtre en arrière-plan" and the steering-left phrase to "commande abandonnée". The lookup structure and the fallthrough for unknown details stay as they are. The detail keys stay too, since other code probably sends them.

The StationTitle test table hard-codes the full title "Stop !, arrêt de sûreté, fenêtre quittée", so that expectation has to move to the new wording. As far as I can tell, the table has no steering-left case. It's worth adding one so the "commande abandonnée" text is pinned down as well. Other places that match the old phrases, such as translations or docs, probably need a look.